When a low-depth image is drawn with partial coverage, for example a 1-bit gray image at coverage 178/255, the opaque pixels come out looking fully opaque. That happens because the reduced alpha rounds back to the same value at the input's depth, so the output format is never widened to carry alpha. The partial transparency should show up in the output.

NoteChangedPixel works out which output features are needed: colour, inexact gray, alpha, and a full palette. For alpha it compares CoveredAlpha(old.alpha, coverage, x) against old.alpha and sets needs.alpha only if they differ. The comparison is made at the input's alpha scale. For a 1-bit image, an opaque pixel has alpha 1, and coverage 178/255 rounds back to 1. So needs.alpha stays false and the output keeps no alpha, even though the pixel should be less opaque. Only an 8-bit channel can represent that.

I'm keeping the existing comparison and adding a second trigger based on the coverage itself. needs.alpha becomes true whenever coverage is non-null, coverage[x] is not 255, and old.alpha is non-zero. Fully transparent pixels are excluded, because scaling zero changes nothing. Full coverage is also excluded, so images without partial coverage don't gain a needless alpha channel. Checking only old.alpha == max would miss partially opaque pixels whose reduced value also rounds back, which is why the coverage test is used instead. I still need to confirm that the code downstream of needs.alpha widens to 8-bit alpha and recomputes alpha at that depth rather than at the input depth. A test should pin down that a 1-bit gray opaque pixel at coverage 178 yields alpha below 255, and that full or null coverage adds no alpha.